When a jaw stands beyond the leaves' travel, the rows it is meant to close do not stay closed. Each pair is centred on the nearest open pair, but only bank 2's inward limit is enforced. Either leaf can therefore be placed past its outward limit, and the later clamp to travel then pulls the pair apart and opens a row that should be shut. Closed pairs need to meet at the minimum gap somewhere both leaves can actually reach, on whichever side the jaw lies, so that the delivered field matches the jaws.

Today CloseUnderJaws takes the centre of the reference pair, first or last inside the opening, and sets b1 to centre + b/2 and b2 to b/2 − centre. It then checks only one bound: bank 2 against GetLimityListku(i).Y plus the carriage. If b2 falls below that bound, the pair is shifted so b2 sits on it. Nothing stops b1 or b2 from going past the outward limit. Rows have their own limits, so the centre of a wide open row can lie beyond what a row under the jaw can reach. Whatever clamps the rows afterwards then moves one leaf and leaves a gap larger than b.

Instead of patching a second bound after the first, I want the whole feasible range for the meeting point. Let out be L.X plus the carriage's reach, taken as VozikMLC->MaxPos when the carriage object exists and 0 otherwise. Bank 1 must lie between L.Y and out. Bank 2, which equals b − t1, must lie between L.Y + carriage and out. Together these give t1 a range from max(L.Y, b − out) to min(out, b − inward). I clamp the naive t1 into that range and set b2 = b − t1, so the gap stays exactly b. If the range is empty, the gap is wider than both leaves can hold. Then I clamp each leaf into its own range independently, and the gap shrinks to what they can manage. For bank 2's upper bound I use max(out, inward) so clamp never gets an inverted interval. The "no pair inside the opening" path stays as is.

The row-closing helper elsewhere that moves only on bank 1's inward limit probably needs the same range treatment, so both paths agree. A test should place jaws beyond the travel on each side, fully outside, and far out. For every row it should check that each bank lies within its limits and that rows between the jaws close to the machine's minimum gap.